The LAS export classifies points too coarsely. Today only road samples (line class 2) get ASPRS class 11, and every other point is written as 1 "unclassified". This happens even though the pipeline can now classify surfaces into carriageway, kerb, other ground and vertical structure. Users opening the LAS in GIS or point-cloud tools therefore cannot tell footways from walls or find kerbs. The LAS classification should follow those surface classes, and kerb faces should get a class of their own. The export should fail cleanly, naming the missing input, when surface classes have not been computed yet.

At present `asprsClass` takes the line class from the LineSegmentMask and maps only `LINE_CLASS_ROAD` to `ASPRS_ROAD_SURFACE`. Everything else becomes `ASPRS_UNCLASSIFIED`, because a vertical line piece could be a wall, a pole or a tree. The surface classification stage (`runSurfaceClassification`) now produces a per-sample surface class map, and that map is the better basis. I'll switch `asprsClass` to take the surface class. Carriageway maps to 11, ground to 2 "ground", vertical to 6 "building", and kerb to 64, the first user-definable code since ASPRS has no kerb class. Anything else, including samples with no point, falls to 1. The user-data byte should still carry the line class code. That keeps the old information in the file, so I'm not replacing the line class anywhere except in the classification field.

Mapping vertical to "building" is a judgement call. Poles and trees land there too. Still, a vertical surface class is much closer to building than the line class ever was, and the header comment has to say so honestly. In `lasRecord` I'll compute the line-major index once and use it for both the mask and the surface class map. `exportLas` now depends on the surface class map, so its failure contract gains that input alongside VarianceMap, NormalMap and LineSegmentMask. The doc comment needs updating to match. The PLY export probably reads surface classes too, since its expected header size and missing-input list change. `keepScanLines` must also trim the surface class map and kerb feet so that cropping stays consistent.

On tests, the placed-scan helper needs a surface class per point and a surface class map, plus kerb feet. The every-export table grows a sixth missing input, "classifySurfaces", for Las and Ply. Tests should pin each surface class to its ASPRS code. They should check that the user data still holds the line class, and that dropping the surface class map fails Las while naming the missing stage and writing nothing.